A query whose result grows very large, such as a selection over a big product or join, can exhaust memory with nothing to stop it first. The row store for packed rows allocates its blocks and copies long text without any check against the memory limit the rest of the program enforces. I want every large allocation in the packed rows to respect that limit, so that an oversized result fails in a controlled way and does not take the process down. I also want printed widths computed one way everywhere.

Today the packed row store grows blocks in endRow, doubling from kFirstBlock up to kLargestBlock, or taking the row's size if that is larger. It allocates each one with make_unique and never checks it against any limit. addText appends the text to the row buffer with only a bad_alloc guard for lengths of 2^31 or more. As selections start writing their matches into packed rows through addPackedRow, and Relation starts keeping owned packed rows instead of unpacking them, these blocks become where large results live. So they have to pass the memory gate the way the gated Rows and RowRefs vectors do. I call passMemoryGate with the block capacity just before allocating. In addText I call it with row_.size() plus the text size before appending, because a long text can blow up the row buffer before the block step is ever reached. Wrapping the block storage in an allocator would be clumsier, since blocks are raw arrays.

Separately, the file keeps its own printedDigits, and the relation code has a duplicate printedLength on Value. Both move to one printedLength on ValueView. Numbers count their digits plus one for the sign if negative, and texts count their size plus two for the quotes. Tests should check that a huge text or a block past the gate's limit fails in the gate's usual way, and that longestLine agrees for packed and general rows, including negative numbers and INT32_MIN.